The test helper's expected "bookGain" figure rounds the business share of the sale price to a dollar and the depreciation to a dollar, each on its own, before combining them. The agreed rule is one gain everywhere: the business share of the sale price with its cents, plus the depreciation allowed, less the basis, rounded once, a half going to the even dollar. The expectation should follow that rule so that half-dollar cases are checked correctly.

At present the "bookGain" lambda in expectedFigure computes halfEven(sold * share, 1000), treating a book without a fraction as 1000 thousandths. It then subtracts the stored CostBasis in dollars plus d.salvage, less dollarsOf(accumulatedBy(asset, book, year)). That rounds twice: once on the sale share and once on the accumulated depreciation. It also starts from `sold`, which may already have lost its cents. When cents or half dollars are involved, two roundings can differ by a dollar from one rounding of the exact sum. The new test expects the engine, Disposed Assets and Books Disposed Assets to agree on a single figure, so this expectation would drift from it.

I will put every term in hundred-thousandths of a dollar. The cents of sold_amt, read with centsOf(assetColumn(...)), times the thousandths share gives that unit. accumulatedBy is in cents, since the old code passed it through dollarsOf, so I multiply it by 1000. The basis stays in whole dollars, the CostBasis through dollarsOf plus salvage, and I multiply it by 100000. Then I apply halfEven once by 100000. The zero-share-means-all-business rule stays. A test should pin a sale whose exact gain lands on a half dollar, so that rounding to even is what decides it.